Each 2×2 column group in a chunk keeps only one occluding run, the longest, with the higher one winning ties. When a thin top sits over a long cave, the cave floor wins and the hill loses its top as an occluder for an eye above ground. Each group should keep both the highest run and the longest run beneath it, so occlusion works from above and from below.

Today chunk_occluders ANDs the opaque masks of a group's columns and scans y upward from 0. At each run's end it keeps the run if its length is at least the best so far. So the result is the longest run, and the higher one on a tie. For a group like {0..5, 10..40, 50..52, 60..64}, only 10..40 survives. That hides things from an eye in the cave, but for an eye above, the run that matters is the top one, 60..64.

I will have each group keep two runs. Scanning stays upward. When a run closes, the previous `top` goes into `longest` if it is at least as long, and the new run becomes `top`. The final top is the highest run, and `longest` is the longest run below it, with the higher one winning ties. A group with a single run gets an empty `longest`. Groups with no runs get two empty runs. ChunkOccluders holds a struct with both runs. find_hidden in the renderer has to add a box for each non-empty run. The test should cover a cave split in two, an empty column, a thin top over a cave, equal-length runs, and a run that crosses bit 64.